When mode 5 cannot find Hidemaru.exe, it opens the editor path dialog with no word about why. The user then has to click into the path field before typing. The dialog should say that Hidemaru.exe was not found and ask for its path or a Search. The path field should already hold the focus, so the user can start typing at once.

Today the launcher test only waits for the "Hidemaru.exe" window and presses Cancel, so nothing checks what the dialog says or where the keyboard goes. The dialog is opened in two cases: from settings, to change the path, and from the launcher, when the editor is found nowhere. In the second case it should lead with the reason. So I plan to pass a reason into ShowEditorPathDialog. That drives a static line above the path, with Japanese text too. OnInitDialog will set the focus to the edit control itself, select its text, and return FALSE. Returning TRUE would let the dialog manager pick the first tab stop instead.

In this test I check the reason text through IDC_STATIC_EDITORREASON. For focus I use GetGUIThreadInfo on the dialog's thread and compare hwndFocus to the edit control. GetFocus would not work here, because it only reports focus for the calling thread, and the dialog runs in another process. After that, Cancel must still end with the same error box and exit code 0. Pinning the exact English sentence keeps the wording honest.